The report builder cannot yet ask the user where to save a report, where to save a report template, or which existing template to start a new report from. The file chooser only covers networks and DXF export. The report commands need these prompts so saving and template workflows can be driven and tested like the rest.

The file chooser interface today has network open, network save-as and DXF export only. CDialogFileChooser builds each save dialog through a private ChooseSave helper that takes a title, proposal, filter and suffix. The network open dialog is written out inline: a QFileDialog set to AcceptOpen and ExistingFile. The report builder needs three more prompts: report save-as, template save-as, and opening an existing template. I am adding three pure virtuals to the interface so the report commands depend only on the abstraction.

Since a second open dialog is now needed, I am pulling the inline open code into a private ChooseOpen(title, filter) next to ChooseSave, and ChooseNetworkToOpen will use it too. The report titles and filters probably belong in a shared report file-names header, not hard-coded here. Reports save with the "rtf" suffix and templates with "rep". Every implementer has to gain the three overrides, including the test fake. The fake should record "report", "template" and "open template" entries, so tests can pin down which prompt was raised, with which proposal, and what happens when the user cancels.